The snapshot picture fragments, the snapshot stream request and the firmware upload chunks are one wire format shared by the module and the host, but their layout is described in several places. The host reads it from the records definitions, the module's snapshot code uses bare offsets and sizes, and the upload uses its own chunk limit. These copies can drift apart without anyone noticing. I want a single definition in the shared wire definitions, used by both sides, so that the two ends always agree on offsets, sizes and limits.

Right now the host side builds and parses snapshots with the records::SNAP_* constants. The module's snapshot code writes the fragment header with literal offsets 8, 12 and 13, and keeps its own 311040, 1400 and 16. The firmware upload loop caps chunks with UPLOAD_CHUNK_MAX. The numbers agree today only because each copy was written to match the others. The records comment also says mode 0 means 704x576, and the module code does not back that up, since it only passes the host's mode through.

These constants belong with the wire format, not with the record layouts. So I am moving the fragment header offsets, SNAP_FRAGMENT_MAX, SNAP_PICTURE_MAX and the stream request offsets into the wire namespace, and adding UPDATE_CHUNK_MAX at 1400 next to them. The records block shrinks to a pointer to the new home. The host calls switch from records:: to wire::. In the module, the hardcoded offsets give way to the named constants, and a small snap_within helper replaces the repeated range checks. I am also rewriting the stream comment to describe what the module actually does: selector kept in 1..7 or else 0, quality 1..100 or else 80, rate 1..10 or else 10, flag kept only at 1. Making the flag check snap_within(…, 1, 1, 0) has to keep the old behaviour of 1 staying 1 and anything else becoming 0. I still need to check where UPLOAD_CHUNK_MAX is defined and whether anything else uses it.

Tests should pin down the fragment count for a size that is an exact multiple of 1400 and for one just above it. They should check the header fields at offsets 8, 12 and 13, numbered from 1. They should cover the stream clamping at its edges: quality 0 and 101, rate 0 and 11, selector 8, flag 2. Finally, they should confirm that upload chunks never exceed 1400 bytes.